Dropping files, folders, archives or list files on the main window is handled by the Viewer itself, which steps through the list operations one at a time. This belongs with the rest of the list logic, so that the Viewer only applies a single resulting change and the drop path can be tested on its own.

Today Viewer::dropOnMain does everything itself. It marks the list sorted, saves the status text, shows kSearchingText and clears the list if any paths came in. It then calls applyList on each rFileName result, restores the status, unmarks sorting, and applies SortList and ActivateList. Each step is applied separately even though ListOps already owns all of these operations. I am moving the sequence into ListOps as openDropped, in the same style as openFiles and openFolder. It ORs every ListChange into one value and returns it, so the caller applies it once and refreshes. The order has to stay the same. The clear happens only for a non-empty drop, and the status text is restored before the sort.

The Viewer member and its declaration go, and the drop handler in the window probably needs to call the new function and apply the result. A test should check several things. An empty drop keeps the list. A mixed drop replaces the list and ends up sorted by SortOrder. The status text is back to what it was afterwards.